The draw tool cannot be used yet because the plugin never registers its tool context command. The context-command registration and deregistration steps are placeholders that report success and do nothing. The draw context command (probably named vxNbDrawCtx) should be created when the plugin loads and removed when it unloads, so scripts and shelves can create the draw context. If registration or deregistration fails, the user should see "Failed to register '<name>' contextCommand: <host error>" or the matching "Failed to deregister …" message, the same way other plugin registration failures are reported.

Right now `Registration::RegisterContextCommands` and `DeregisterContextCommands` ignore the `MFnPlugin` they receive, set `status` to `kSuccess` and return. Their comments describe the intended behaviour. vxNbDrawCtx and then vxNbTransformCtx should go through `MFnPlugin::registerContextCommand` and deregister in that same order, and each failure should produce a specific message. The draw context now exists, so the placeholder has to become real for at least that one.

The same file already has a pattern for ordinary commands: a static `Commands()` table that the register and deregister loops walk. I'll copy that rather than write a one-off call, so the transform context can later be added with a single new line. The new entry type needs only a name and an `MCreatorFunction`, because the context-command registration takes no syntax function. I'll store the name as a `QString`, converting from `DrawContextCommand::GetCommandName()` through `MayaUtil::ToQString`. That lets the name go straight into `ShowError` with `QStringLiteral(...).arg(command.name, ErrorText(status))`, and it converts back with `ToMString` for the plugin calls. I also need to include `tools/DrawContextCommand.h`.

On failure each loop shows the error and breaks, leaving the failing status in `status` for the caller to return. If a later entry fails during registration, earlier ones stay registered. The loop does not clean them up, so whether the caller's unload path handles that still needs a look. Deregistration walks the table in registration order, not reverse order, because the existing comment asks for that. With only one entry today this makes no difference, but I'll note the order in a comment above the table.

A test should load the plugin in process, using the fixture's new `InProcessPlugin` helper, and check that the draw context command exists in the host's command registry. It should then unload and check that the command is gone, so a later load does not fail on a name that is already registered. Ideally it would also force a registration failure and confirm the exact message text.